Computing displacements for a large points file is slow because each data line is parsed, computed and written before the next line is even looked at. The points should instead be computed in groups, so the computation can be spread over threads. The output must not change: records in the same order, the same "Error reading line" messages and first-point V-card warning in the same places, and the same extents. Cards that change the projection or the look direction must still apply only to the points that follow them. Grid cards should get the same speed-up.

Today `read_calc_points` pulls records from a `std::istream` with `read_record` and pads each to a 132-column card with `make_card`. It then switches on column 1. A blank column sends the line to `data_line`, which parses x, y, the optional observation and an 8-character label into a `GroundPoint`. It stores that in `ctx.point`, counts it, and calls `process_point`. That function dispatches to `form_all_part`, `form_all_part2`, `form_strain` or `form_range`, each working on the shared run state and writing straight away. Because every point goes through the mutable `RunContext`, nothing can run ahead or in parallel.

The writers are being reshaped to compute a chunk of `PointIn` values into a `RecordChunk` without touching run state, and `for_points` hands the results back in order. So the reader has to collect data lines first and compute them afterwards. A batch can only run up to the next card. Z, E, V and F change the projection, look vector or options, and G/M/U/S cards read further records themselves. I considered reading the whole file before computing, but state changes between cards make that wrong, and it would hold everything in memory. So a batch is a run of non-card lines, capped at `kBatchLines` (`kChunkPoints * kBatchChunks`). I keep the lines whole in one string with end offsets, not a vector of strings. That avoids an allocation per line, and the views the new `LineReader` hands out probably don't survive the next read, so they must be copied.

The per-point side effects have to stay in order inside the emit callback. A failed parse prints "Error reading line" and calls `ferror` at that point in the sequence. Otherwise it fills `ctx.point`, bumps `npts`, and gives the unit-vector warning when `npts == 1`. Then it writes the record via `write_point_record` and extends the counters. Dispatch moves to `data_line_kind`, which keeps the priority partial, analytic, strain, else range.

There are edge cases. An empty record used to become 132 blanks, so column 1 was a blank and the line became a data line that failed to parse. `column1` keeps that by calling an empty line blank. Lines are now cut to 132 but not padded, so `read_r8` and `next_field` must treat the end of a short view as blank fields; that needs a look. Comment lines, meaning anything not blank and not a card letter, are still dropped. They now sit inside a batch instead of falling to a `default` case. The label is copied into the pre-blanked 8-char array, truncated at `kLabelLength`, so `ptname` is always eight characters. I should check that this matches what `read_ch` used to produce. D lines after U/S cards are still consumed by `grid_card`, which now takes the `LineReader`.

Other code changes with this. The card handlers take `std::string_view`. `process_point` goes away, so any other caller needs a look. The regular grid path in the grid reader moves to `for_points` with `emit_grid_point` and reads `drcalc` from the chunk. The caller of `read_calc_points` must pass a `LineReader`. When no V card is given, the writers that derive the look vector from each point used to leave it in `ctx.look`. `keep_last_look` exists for this and is probably called by `for_points`, which I need to confirm.

A test should compare output files and console text against the point-by-point behaviour. It should use a points file that mixes Z/E/V cards between data stretches, comment lines, empty lines and malformed lines. It should include more than `kBatchLines` consecutive data lines, the residual option, labels longer than eight characters, and a first point with a non-unit look vector. It should also check that the sxmin/extent summary is unchanged.